Building the one-lookup fast decode tables costs too much on inputs with many small dynamic Huffman blocks, because the tables are rebuilt for every block. The fast widths for literals and distances are about to grow, which doubles or quadruples the entries per table and makes the build cost worse. Table construction should cost roughly one step per first-level slot plus real work only for patterns that lead into sub-tables. Every entry it produces must stay exactly as it is today, so decoding results and the points where the fast decoder hands over to the careful one do not change.

Right now BuildFastCode calls Resolve for each of the first-level patterns. Then it walks every remaining pattern up to 1 << bits one at a time. For each one it reloads the first-level slot, tests whether it is a link, and either copies the base entry or calls Resolve again. Resolve always starts by indexing the first level with the low table.width bits of the pattern and then follows links. So most of the work in the second loop is a per-entry load, a branch and a copy of a value that only depends on the pattern's low bits. With kFastLiteralBits going from 10 to 11 and kFastDistanceBits from 8 to 10, that loop gets three to five times longer for every dynamic block.

The fix is to treat the table as what it really is. For a pattern whose first-level slot is a final slot, the entry depends only on those low bits. So the upper part of the table is just the first level repeated. I split out the link test into one helper and the packing of a final slot into another. On the first-level pass, a final slot is packed directly with its own bit count, and a link is resolved and its index is remembered in a small array. After that I fill the upper part with block copies of the first firstLevel entries. Then, for each remembered link only, I visit the patterns with those low bits, stepping by firstLevel, and resolve them. Resolve now takes the starting slot pointer instead of re-deriving it, and its link-following loop stays the same. I prefer this to caching resolved sub-table entries or changing the entry format: the output is bit-for-bit the same, and the hot decoder is not touched.

Several edge cases need care. A non-link slot packed with slot.bits must give the same result the old Resolve gave when it skipped its loop. That covers invalid and end-of-block slots, which still become kFastExceptional, and literals, which still carry kFastLiteral. The block copy assumes 1 << bits is a whole multiple of firstLevel, so bits must be at least table.width. The clamp at the top of BuildFastCode probably ensures that, but it still needs a look. The links array holds 1 << kFastMaxBits uint16 indices, so firstLevel must never be larger than that. I also need to confirm that width is bounded by kFastMaxBits for every table kind that gets a fast code. When bits equals width, both the copy loop and the per-link loop run zero times, which is correct.

Nothing else needs to change for this part. The larger fast widths are set elsewhere, and the decoder reads entries the same way. The table memory must already hold 1 << kFastMaxBits entries for the new widths, which is worth checking against kFastMaxBits.

A test should build fast codes for the fixed code and for several dynamic codes, including ones with codewords longer than the fast width. It should compare every entry against a plain per-pattern reference that follows links from the first level. It should cover bits equal to width and bits above width. It should check that end-of-block, invalid slots and sub-table codes too long to fit all come out as kFastExceptional. Round-trip inflation of multi-block data would confirm that the decoding output does not change.